Two test files each carry their own identical copy of a function that reads this process's resident memory from /proc/self/status. Keep one shared copy that both tests use, so the memory measurement behaves the same everywhere and is fixed in one place.

This soak test defines residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and returns the first number after the label, in KiB, or -1 when the file can't be opened or the line is missing. The hostile-providers test has the same function, line for line. The two copies can drift apart, and a third memory-bounded test would copy it again. I'll move it into a common test helper, process_memory.h, next to the other common/ helpers such as test_env and demo_panel_process. I'll give it the same name and return convention so no call site has to change.

Both files then drop their local definitions and include the header. The -1 sentinel has to keep its meaning, because callers probably compare end memory against a baseline, such as the 1.2x bound in this test's header comment. Whether either file still needs its QFile include once the local copy is gone needs a look. No new test is needed beyond both files building and still passing their memory checks.